Each photo item widget in the list opens its own full-screen view, which lasts until a click, and takes care of releasing the photo's full-size picture afterwards. That puts display and memory handling inside every item. The item should only say which way the user wants to look at the photo, information or full screen, and leave the showing to whoever owns the viewers. Neither request should do anything during an upload. Long photo names should be shortened in the middle, with the full name still kept.

Right now slot_fullScreen shows the photo on the whole screen until a click and then releases the full-size picture, and slot_info works next to it inside the same widget. I want the widget to ask, not to show. I'll add a View enum (Info, FullScreen) and a sig_viewItem signal that slot_info and slot_fullScreen emit, and neither does anything during an upload. I make the enum a Q_ENUM so it can go through signals and print readably. I put it in the class rather than in a separate header because the list needs it too: vlFileList includes this header and forwards the request as sig_viewNode with the node, so one place (vlPhotoViewers) owns the viewers and the full-size pictures. Freeing memory then becomes that owner's job, not every item's.

While I'm here, the name field should show the name elided in the middle. So I keep the whole name in m_name and add showName to put the elided text into the field. An eventFilter on m_nameEdit probably swaps in the whole name while it is edited and elides again afterwards. Resizing also needs a look, since the elided text depends on the width. I'll pull the thumbnail drawing into drawThumbnail so paintListMode and paintIconMode probably share it. Tests should check that each slot sends the right View, that neither sends anything during an upload, that the full name survives shortening and editing, and that vlFileList passes the request on with the right node.